The serial-link library has become a catch-all. Besides the COM port, Modbus and ID-search code, it holds the Qt scaffolding every device window relies on (control tables, colours, fonts, the busy/progress guard, the read/write operation wrapper, configuration-file dialogs, the session, the base device form) and plain value logic such as field kinds and safe file reading/writing. Device windows like PLIX and VYRANTA therefore depend on one tangled module. Form scaffolding and value logic should sit apart from the transport, with the device windows working exactly as before.

Right now the PLIX form gets nearly everything through `link`. Its control table uses `link::ui::Control` and `link::ui::Kind`, and `link::ui::buildControls` builds it. Colours come from `link::ui::kGreen` and `kRed`. Read and Write run inside a `link::Operation`, and the progress bar is reset through `link::BusyGuard::setBar`. File handling goes through `link::configFileDialog`, `link::saveConfiguration` and `link::sweepProgress`. The box checks dispatch on `link::FieldKind`. The constructor takes a `link::Session` and creates a `link::LeaveWatcher`. Only some of this is transport: `ModbusLink`, `IdSearch`, `DeviceConstants` and the dialogs service. The rest is widget plumbing or plain values that have nothing to do with a serial line.

I'm going to split this into layers instead of leaving everything in one namespace. Form scaffolding moves to a `kit` layer: the control table helpers, which lose their nested `ui` namespace, plus `Operation`, `BusyGuard`, the form-file helpers, `Session`, `LeaveWatcher` and the `DeviceForm` base. Value logic moves to `values`: `FieldKind`, `saveFileSafely`, `readFileExactly` and `FileBytes`. `link` keeps the port, Modbus, ID search, port discovery and `dialogs()`, so calls like `link::dialogs().message(...)` and `link::ModbusLink* bus = op.link()` stay as they are. The dependency then runs one way. `kit` uses `link`; for example, the base form calls `link::CheckCOM` and builds a `link::IdSearchUi`. `link` knows nothing about forms.

The code suggests a cheaper route: keep the old headers as forwarding shims, or add namespace aliases so `link::ui::Control` keeps compiling. I don't want that. Shims would hide the layering the move is meant to enforce, and new code would keep reaching for the old names. There are only a few device forms, so renaming every call site is manageable and makes the dependency visible in each include list. I'm also flattening `link::ui` into plain `kit`. Inside the form layer, the `ui` qualifier adds nothing.

Edge cases are mostly about what must not move. `ModbusLink` stays in `link`, and `kit::Operation` still hands one out through `op.link()`. `dialogs()` also stays in `link`, but the `configFileDialog` descriptor it takes now comes from `kit`. The `checkLeftBox` switch needs every enumerator it names (`Sensor`, `PV`, `AlarmRange`, `Silence`, `DecimalDigits`, `Hysteresis`) to survive the move, or the switch would not compile. The move should carry the enum over unchanged. Unchanged behaviour is the whole point: 100-byte PLIX images and 1204-byte VYRANTA images, "Load File Done.", and resetting the bar to 0.

Other places need updating too. The VYRANTA form and its read/write file have the same renames, including `kit::formFont`, `kit::Controls` and `kNavy`. Its Save and Open now use `values::saveFileSafely` and `values::readFileExactly`. The form headers need their constructor parameter and `m_leave` member types switched to `kit::Session` and `kit::LeaveWatcher`. The base form itself moves into `kit`. The build files probably need a new target, or at least new source groups, so that `kit` links against `link`. Any remaining includes of the old `link/...` paths for the moved headers still need a sweep.

For tests, the main check is that everything builds with no shim headers left, which proves nothing still uses the old names. After that, behaviour needs to be pinned down. Opening a PLIX file of the wrong size must leave the texts and flags untouched. The per-field boundary check must still pick the same checker for each `FieldKind`. A VYRANTA save followed by an open must round-trip the image through `values`. A `link`-only test target should still build without pulling in the Qt widget code from `kit`.